The debug menu's queue and history pages print times in a libc strftime style ("Jan 02, 1993 14:00"). They should use the game's own long date style with the hour ("January 2, 1993... 14:00"), like the rest of the game. The current code also narrows times to 32 bits before formatting, which can wrap large values. Separately, the queue entry page labels a decoy record's status "Decoy", but the event lists show decoys as pending. The debug view should match the in-game view, so that a tester sees the same state everywhere.

Today DateText takes a uint32_t, turns it into a time_t, breaks it down with gmtime_r and formats it with strftime using "%b %d, %Y %H:%M". The history page builds its argument as uint32_t((int64_t)GAME_EPOCH + h.Time), so the sum is cut to 32 bits first. The output is zero-padded, has an abbreviated month, and uses a different layout from the game's date text. gmtime_r is also POSIX-only, which is one more reason to drop <ctime>.

The game already formats its own dates through FormatGameDate in sectors/gamedate.h, and DATE_LONG_HOUR gives the "January 1, 1993... 14:00" style. I'll keep DateText as a thin wrapper so every caller in this file switches at once. It will take an int64_t, and the history call will pass int64_t(GAME_EPOCH) + h.Time with no narrowing. Rewriting the strftime format by hand would only copy the game's formatter and could drift from it. The advisor pages appear to use the same helper, because their expected "Last Interrupt" and response times change too. I still need to check that every other call to DateText passes a value the int64_t signature accepts.

For the status line, the old code indexed RecordStateNames when RecordStatus was in the range 0 to 2 and printed "Decoy" for anything else. I'll map RS_DECOY to RS_PENDING before the bounds check, so a decoy prints the pending name as the event lists do. A value that is genuinely out of range will now print "?" rather than being mislabelled "Decoy". The mapped value stays an int16_t so the comparisons don't change.

The tests should pin down the new format exactly: full month name, no zero padding on the day, the ellipsis, and a 24-hour time. The advisor browser expectations already need updating to strings like "January 2, 1993... 16:00". I'd also add a queue entry test where a decoy shows "Status: Pending", and a history test whose time lands on a known day and hour after GAME_EPOCH.